The ledger has no way to set up entries that repeat, such as rent or subscriptions. It also has no way to set a monthly budget per item. Users have to retype regular entries every month and cannot see how much budget is left. The main window should let them turn an entry into a repeating one and manage those entries. It should offer the ones that are due when it opens, let users edit budgets, and always show the remaining budget for the month.

Right now the main window's header declares only the existing dialogs: category lists, search and year report. Its size is worked out as the design client size plus the menu bar height. That math is used both in the constructor's resize and in fitInto's minimum size. Once the window gets a status bar to hold the budget label and the offer messages, that math is short by the status bar's height. So I'm pulling the extra room into one chrome() method that returns the menu bar height plus the status bar height, and both places use it. Patching just one of them would leave the minimum size and the first size out of step.

I'm adding makeRecurring, showRecurringEntries and editBudgets, which the menu actions call (makeRecurring also from the grid's context menu), and showBudgetLeft, which the ledger's totalsChanged and budgetsChanged signals call. There are also members for the recurring dialog, the offer helper and the budget label, plus an m_shownOnce flag. The flag makes sure due entries are offered only on the first show, not every time the window comes back from the tray. recurringOffers() gives a reference so that tests can reach the offer helper. A test should check that a due occurrence is offered once after the window is shown, and that the status line then reports it.